When a user deletes a record from a lookup table, such as a category, that rows in another catalog table still refer to, the edit session lets the deletion go through or fails with an unclear database error. The save should instead refuse it and tell the user plainly which record is still used, where it is used, and how many times, so data is not left orphaned.

Today saveMainTable can come back Written, Failed or Conflict, and saveOnce turns those into the outcomes the caller sees. Nothing checks whether another table's foreign column still points at a row that is about to be deleted. I plan a new MainSave::InUse and a matching Outcome::InUse, with the message carried in description the same way Failed carries its text. The reference check goes into one helper. It walks every table section in the catalog, finds columns whose GaibuTableName and GaibuTableColKey point at this section's first key column, and counts the matching rows. I want the message to use the column the referring table shows, and to fall back to the key when that column is missing. I quote text keys and normalise number keys. A catalog entry that cannot be read is skipped. The section being edited is also skipped.

I do the check in code instead of relying on a database constraint error. That way the message names the record and the table, and the check works the same on every backend. frmInput::SaveTable needs a new case that shows description in the status panel and in a message box. The tests should pin two cases. Deleting a category that two purchases use returns InUse with the exact message 「食費」は購入の2件で使われているため削除できません。 and leaves the rows unchanged. Deleting an unused category is written normally.